Two problems in the model-text compiler. First, a model file that an editor saved with a UTF-8 byte-order mark does not read properly: the mark lands in the first line's label columns, which is where a comment's C or a header's * must stand, so that line is misread. It should be ignored. Second, a FUNCTION block that never assigns its own function silently leaves it at 0. After a successful compile, users should get a note for each such block, naming the function and giving its header's line in the model file.

Right now read_model_line reads a record, pads it with blanks to the fixed column width, and copies it in. It never looks at the leading bytes, so the three bytes EF BB BF take up the first columns of line one. The fix belongs where the record is read. I only strip the mark when it comes before the first line of a file, so the function takes a `first` flag that defaults to false, and the other callers keep their behaviour. In YYPRE, next_line passes `iline == 0`, because iline is still zero before the first line is read. I do it with starts_with and erase on the std::string before the columns are filled. Any later line that happens to start with those bytes is left alone.

For the notes, the compile stage knows which blocks assigned their function, but only as function names and block numbers. The model-file line has to come from the preprocessor. It is the only stage that sees the real file lines, with comments counted and before macros are expanded into the scratch output. So when it writes a FUNCTION header, YYPRE appends iline to a new vector, function_header_lines, in PreprocessorState. The notes code then maps a block number, counted from 1, to an entry in that vector. reset() has to clear the vector, or a second compile would pick up stale lines.

Tests should cover a file starting with a BOM that compiles the same as one without it. They should also check the reported lines in a few cases: a comment line before the header, a macro defined earlier, indexed blocks, and the last block in the file.